The library header and the code around it don't follow the project's formatting style. One enum crams its values onto two lines, a struct puts its brace on the same line, includes are grouped inconsistently, and some lines run too long. I want these brought in line so the code reads uniformly and future changes stay readable.

In this header, the ColonneBiblio enum lists its six values, col_nom through col_sources, on two packed lines. The Biblio struct opens its brace on the same line as its name. Neither matches the layout used elsewhere, which puts a struct's opening brace on its own line. So I'll put each enumerator on its own line and move Biblio's brace down. The values stay exactly as they are, 0 through 5, and nothing about the vector of nb_lignes_biblio lines or LigneBiblio changes. This is purely a layout change.

The same pass probably touches callers that index lines with these columns. In the library test I'll merge the include groups, split the overlong array initializer and the if/else, and wrap long EXPECT lines. In Ouverture, I'll wrap the Form_Load loop body and the error message. There's no behaviour change, so no new test is needed. The existing library test should simply still compile and pass unchanged.